Closing an archive that was only read (nothing added, not opened for truncation) still walks every entry in it before deciding there is nothing to write. On large archives this is wasted work on the common read-only path. An unchanged close should just discard the handle and report success.

Today `Archive::close()` first counts the live entries, calling `zip_get_num_entries` and then `zip_get_name` for each index, since deleted entries have no name. Only after that does it check `!changed_ && !truncate_`. That branch discards, sets `Status::ok`, clears `message_` and returns true without ever using `entries`. So the count is pure overhead whenever nothing changed, and it grows with the size of the archive. The fix is to move the counting loop below the early return, so it runs only when the result decides what happens. It matters only for the `entries == 0` test, where a truncated archive is removed and a new one is not created.

I prefer this to caching a count as entries are added or deleted. That would need bookkeeping in every mutating path, and the on-demand count stays correct as it is. The outcome of every path should be unchanged. A test should pin down that an unchanged close returns true with an ok status and an empty message and leaves the file alone. It should also check that a changed or truncated archive with no live entries still follows the "no archive" branch.